The program keeps a list of recently opened photos, but there is no way to use it. Nothing in the ファイル menu shows the list, and only photos dropped onto the window are recorded in it. Photos opened from the file dialog or from the command line never appear. Users want a ファイル → 最近使った写真 submenu that lists every photo they have successfully opened, newest first. A photo that no longer exists should be greyed out. If a photo disappears after the menu was built and the user picks it, the program should say so and remove it from the list.

Today the frame's openPhotoWithQuestion calls links_.photoOpened after a successful open, and the app wires that callback to addToRecentFileList. Only the drop path and anything else routed through openPhotoWithQuestion records a photo. The open command and the command-line argument probably reach the document's openPhotoFile directly, so they are never recorded. I want to record at the place every open passes through. I'll give the document's UI links a photoOpened callback that the app connects to addToRecentFileList, and take the recording out of the frame. I still need to confirm that the document calls it on each successful open and on no failed one.

The frame no longer reports opens. Instead it asks for what the menu needs: a recentFiles getter and a forgetRecentFile action. The app backs the action with a new removeFromRecentFileList, which also saves the profile. I rebuild the submenu on aboutToShow rather than keeping it in step with the list. That way both the order and each file's presence are checked when the user actually looks. A file can still vanish between showing the menu and clicking an item, so openRecentPhoto checks again. If the file is gone, it shows the missing-photo message with the path and removes the entry. If not, it opens through openPhotoWithQuestion, so the save-changes question still comes first.

Edge cases:
- An empty list gets a disabled placeholder item.
- Items 1 to 9 get "&n" mnemonics; later items get a plain number.
- Ampersands in paths are doubled.
- The submenu goes above the separator before the exit command, or directly before exit if there is no separator.

The frame's menu-layout test now has to expect the extra entry, and the dropped-photo test loses its photoOpened check.

The new app test should show:
- A dialog open and the command-line photo both enter the list, newest first.
- After aboutToShow there are three items. The missing one starts with "&1 ", ends with the not-found mark, and is disabled. The third reads "&3 " plus the path and is enabled.
- Triggering the third item opens that photo (width 30) and moves it to the front.
- After deleting a listed file, calling openRecentPhoto shows exactly one message starting with "写真が見つかりません。" and removes that entry from the list. The open photo stays unchanged.